When the grid's search bar is showing at the bottom, the keyboard ignores it. Ctrl+F does nothing, so a user who has the bar open must reach for the mouse to type a search. Worse, once the view is scrolled to the end, pressing Down, Page Down, End or Left/Right on the last row lets the grid scroll so the last row ends up hidden behind the bar. Other keys pressed at the bottom can also make the view jump. Ctrl+F should put the caret in the search box, and the last row should always stay visible above the bar.

Right now WMKeyDown has a pile of special cases: Tab, Home/End, edit keys, row-select left/right scrolling and appending a row on Down. After those it hands the key to TBaseGrid::WMKeyDown. None of this knows about FSearchFooter. The base grid treats the whole client height as room for rows. When the bar is up it covers the bottom of that room, so anything that scrolls to the end, or moves the top row while the view is already at the end, can leave the last row under the bar.

For Ctrl+F the job is small. FSearchPanel stays nullptr until the footer first shows, so I check that FSearchFooter->Visible() is true, that the panel exists, and that its Edit() can take focus. Only then do I call SetFocus. The keys file now needs the panel's header, since it calls into the panel's edit. I let the key carry on into the rest of the handler rather than returning, and I should check that Ctrl+F causes no side effect in the base grid.

The last-row problem needs some thought. I could teach the base grid's scroll limits about the bar. That would touch scrolling everywhere, though, and the bar is a footer concern that only this grid has. A narrower fix is to work out before the base call whether the view sits at the bottom, meaning the bar is visible and TopRow() >= RowCount() - VisibleRowCount(). Three keys on the last row go nowhere useful: Down, Right in the last column, and Left in the first non-fixed column. Those I swallow. I set Result to 1, fire the key-down event so listeners still see it, and return. For Down I also call the routine that scrolls the last row clear of the panel, ShowLastRowAboveSearchPanel, whose behavior I still need to confirm. For Page Down, End, Left, Right and Down on the last row, I run the base handler inside BeginUpdate/EndUpdate when the view sits at the bottom, and then apply the same correction afterwards whenever the bar is showing.

Keys that are not movement keys, meaning anything outside VK_PRIOR..VK_DOWN other than Shift and Alt, can still make the base grid scroll, for example through its own search-as-you-type or editing. When the view was at the bottom, I save TopRow first and put it back after the base call, as long as that row index is still below RowCount(). The check matters because a key might delete rows. I wrap this in an update bracket so the jump never paints. I leave Shift and Alt out of that path, since they are only modifiers on their own. I keep this bracket separate from the existing keepScroll bracket, though the two overlap rather than nest, since mine ends before keepScroll's does.

Some edge cases need care. The swallowed Right and Left compare against ColCount() - 1 and FixedCols(), which ignores fixed right columns. That is worth a second look but matches what the request asks. Down on the last row with AppendOnArrowDown still appends first, because that check runs before mine. After the append the row is no longer the last one, so normal movement follows. Elsewhere, the header gets FSearchPanel and the panel accessors, the constructor hooks FSearchFooter->OnChange, and the bar's glyph resources are added. While I am in this file I also rewrap a few overlong conditions.

Tests should check several things. Ctrl+F focuses the search edit when the bar is visible, and does nothing, without crashing, before the panel exists. With the bar visible and the grid scrolled to the end, Down on the last row leaves Row() unchanged and the last row fully above the bar. Page Down and End on the last row do the same. Typing a letter at the bottom leaves TopRow unchanged. With the bar hidden, all keys behave as before.